The dropout repair filter renders every frame on one thread. Other filters in the host are moving to multi-threaded rendering through a render context. The dropout filter's render hook should take that context and spread its work across the context's threads. Its output must stay byte-for-byte identical to the single-threaded pass, including when source and destination frames overlap in memory.

Today RenderDropout reads the settings block and calls RepairDropouts over the whole frame. That pass copies the lines a full window cannot cover, and it rebuilds every other line from the window of source rows above and below it. It takes no context, so it cannot use the host's threads, while the gamut, adjust and skin-detail hooks are gaining a RenderContext parameter. I'll add that parameter here too, so the render slot signature matches theirs.

I can't just hand out per-slice frame views the way RenderGamut does, because each repaired row reads its neighbours. A slice cut at a boundary would lose its window. Instead I'll expose a row-range form, RepairDropoutRows, that addresses the full frames but only writes rows firstRow through endRow - 1, clamped to the frame height. RepairDropouts becomes the 0 to INT32_MAX case. There is one edge case: rows are repaired in memory order from source rows. If the frames share memory, a split could read rows that have already been overwritten, so in that case I'll keep a single pass. Tests should check that any split of the rows gives the same bytes as the whole pass, including splits that start or end inside the unrepaired edge lines.